When the reverse conversion joins paragraphs for a font whose widths add up, every line is read byte by byte once and then summed a second time over the same bytes to get its width. Kashidas that were taken out have to be counted and subtracted separately. Reverse conversion runs once per line, so this second pass is a cost that should not be needed. The plain common case should get its width in the same pass that reads it. The line ends that are decided must stay exactly as they are now, including for odd inputs with kashidas in lines that line breaks end.

Right now TReverseStream::EndLine calls ReadGlyphLine and then TParagraphJoiner::AddLine. PartsOf then loops over the given bytes and adds up (*advances)[byte]. If the line has kashidas, it counts the kashida glyphs in the given bytes, subtracts the ones read back as tatweel codes, and takes their width off. The fast path inside ReadPlainGlyphLine already visits every byte and calls ReadingOfByte on it, so the width could be added in that same loop.

I'll give ReadPlainGlyphLine a second template flag, Measured, that defaults to false, plus optional Advances and Width pointers. When Measured is set, it adds each byte's advance in the loop. It writes Width only after the `other` check passes, so a line the plain path rejects never reports a width. ReadGlyphLineMeasured tries this path only when KeepTatweel is off. It sizes Codes and Glyphs and returns the width on success. Otherwise it falls back to ReadGlyphLine and returns nullopt. With a nullopt width, PartsOf keeps the old full sum and the kashida correction.

A plain line with KeepTatweel off takes out every kashida. So instead of subtracting kashidas afterwards, I give the joiner its own copy of the font's advances with KashidaGlyph set to 0. I build it in the constructor, which moves out of line, and expose it as LineAdvances(), which is null when the font has no advances. EndLine uses that to choose between the measured read and the old one. AddLine and PartsOf take an optional width. If it is given, PartsOf uses it directly and skips the kashida correction. The fallback sum moves into SumOfLine, which keeps four independent accumulators so the adds don't form a chain. The header needs measure.h and optional. Held lines and lines with question marks still go through PartsOf without a width, so they keep the old measurement.

The test needs to show that the summed-while-reading width and the measured-on-glyphs width settle line ends the same way. I'll compare a font whose widths add up with a literal wrapper around the same font that has to be measured. I'll run this for justify on and off and at several widths, over forward output that contains kashidas. I'll also double and triple the line ends, which makes lines with kashidas end in line breaks. No forward conversion produces that, and it is exactly where a zero kashida advance and the subtraction have to agree.